When the recording playback window refuses a file (for example one with too many rows), the error box appears over the main window rather than over the playback window. The window manager then brings the main window forward with the box, and the main window covers the playback window, where the operator needs to pick another file. The refusal should stand over the playback window, which should stay open and in front for the next choice.

Right now, when `file->LoadFromFile` fails, `TfrmRecPlayback::LoadTextFile` logs a warning and hands the message to `clientUi()->ShowErrorBox`. That box is parented to the main window, and raising it raises the main window too, which then covers the playback window. The fix is to show the box directly with `QMessageBox::critical(this, windowTitle(), ...)`. That way its owner is the playback window itself. The text stays "Cannot load %1:\n%2" with native separators, and the function still returns false. The previously shown file stays loaded. I won't add a parent argument to `ClientUi::ShowErrorBox`, because that interface exists to centralise app-wide errors, and the ownership problem is local to this window. With the box owned here, the form no longer needs the `ClientUi.h` include.

That change breaks the unit test for refused files. It uses `FakeClientUi` and checks `ui.errorBoxes`, which will never receive anything now. The test has to catch the real message box instead. The shared `tests/support/MessageBoxes.h` helper probably does that, and the test would read its `texts`. It still checks for exactly one box, that the text names the path and the reason, and that the converted file and its five records stay in place. I also want a GUI test that loads a file over `TRecordTable::MaxFileRows`. It should assert that the box's parent is the playback window, that the window stays visible with the day's rows intact, and that the next choice of a good file loads into it.